When an existing zip archive is saved in a way that rebuilds it, the rebuilt file replaces the original. It keeps the original's permissions and is written where a symbolic link points, but it does not keep the original's owner and group. A job running as root that packs into a user's archive therefore leaves that archive owned by root, and the user may lose access to their own file. A rebuilt archive should keep the old file's owner and group wherever the process is allowed to set them, as it already keeps the permissions.

Today TScratchArchive::Commit flushes and closes the scratch file. It reads the old archive's attributes with FileGetAttr, applies them to the scratch file with FileSetAttr, and then renames the scratch file over the archive. The scratch file is a new file, so it belongs to whoever created it. Nothing copies uid or gid across, so a root process hands back a root-owned archive. I want a small helper next to FileSetAttr, FileCopyOwner(From, To). It stats both files, returns 0 when uid and gid already match, and otherwise chowns To to From's owner, returning errno on failure like its neighbours do.

I call it in Commit before the permissions are set. A chown by an unprivileged process can clear setuid and setgid bits, so setting the mode afterwards keeps those as they were. Commit ignores the return value on purpose: a normal user may only give a file to a group of their own and usually cannot change its owner, so a failure there should leave the file owned by this process, not abort the save. The match check means ordinary users never reach the chown at all in the common case. Both calls use stat on the archive path, so through a symlink they read the target's owner, the same file the rename replaces.

The existing test for kept permissions and kept links should also cover ownership. It gets renamed to cover the owner too. When the test runs as root, it chowns the target to an arbitrary uid and gid, saves through the link, and checks the rebuilt target has that uid and gid. As a non-root user all but the ownership checks apply.